The Result column in the connections table shows "Allowed" or "Denied" as plain cell text. Elsewhere in the app a verdict appears as the shared verdict label, with a denial on a faint red capsule. The table should use that same look, so a denial stands out at a glance. It also has to cope with tables of thousands of rows without slowing down. Cell selection and background must look as they do in other cells. The words themselves must stay the cell's text so that screen readers and copying still get "Allowed" or "Denied".

Today the Result column is drawn by the default item painting, so a verdict is only a word. The shared look lives in VerdictLabel, which is a QWidget with its own icon and text children and a rounded, tinted background drawn in its paintEvent. The obvious way to reuse it is a widget per cell through setIndexWidget. With thousands of connection rows, that means thousands of live widgets, so I want a QStyledItemDelegate that paints the label instead.

The delegate first needs the cell to look like every other cell. I copy the option, call initStyleOption, clear the text and icon, drop HasDisplay, and have the style draw CE_ItemViewItem. That keeps background and selection but leaves the words out, since the label carries them. The model's display role still returns "Allowed" or "Denied", so accessibility and copies are unchanged. The verdict itself comes from a new model role. Qt::UserRole already returns the record id, so I use UserRole + 1, only for resultColumn, and the delegate reads it as an int of Verdict. A cell with no valid value stays empty apart from its background, and sizeHint falls back to the base class there.

Rendering the label widget straight into the view's painter is fragile: it comes out offset and misses cells. So I render it once into a transparent QPixmap and draw that pixmap at the cell's left edge, centred vertically. The height is the smaller of the row height and the label's sizeHint height. The pixmap goes into QPixmapCache under a key built from the verdict, the label text, the width and height, the device pixel ratio and the application palette's cacheKey. Resizing a column, moving to a HiDPI screen or changing the theme then produces a fresh picture rather than a stale one. I keep one lazily built VerdictLabel per verdict. It sits in mutable unique_ptrs because paint is const, which needs <memory> and <QStyledItemDelegate> in the header, plus an out-of-line destructor.

The connections view installs the delegate on resultColumn, with the table as its parent, and passes the same "Allowed" and "Denied" strings the model shows. The label's sizeHint becomes the delegate's sizeHint for verdict cells.

A test should grab the viewport with one denied and one allowed row. From the pill's background alpha over the view's Base colour it computes the expected tint and counts matching pixels inside each Result cell. The denial cell should have a substantial count, above 300, and the allowance cell none. The test should also check that the display text of those cells is still "Denied" and "Allowed".